The engine's statement-by-statement analysis is now one of several ways the dialog can read a document, and those ways share a common document-analysis interface. Its current name, GameAnalysis, reads as if it were the only analysis, or the general one, which confuses anyone choosing between them. I want the class renamed to say what it actually does, working clause by clause, with its header renamed to match. Every caller, this team-extraction test included, should build and pass unchanged in behaviour.

This test file drives the engine through a small helper, ExtractTeams. The helper takes the analysis object, calls FindTeams with a statement and a score, and returns 1 with the report text or 0 with `teams` left untouched. The cases build the analysis from a stop-word list. Some call FindScore first and then check the teams. There is a table of chosen-name cases, a randomized comparison against the step-by-step form, and a timing check on long repetitive input. All of it names GameAnalysis and includes engine/GameAnalysis.h.

The engine class is being renamed to ClauseAnalysis. FindScore, FindTeams and OutcomeOf keep their bodies and signatures under the new class name. Meanwhile the dialog moves to a shared DocumentAnalysis interface that it can switch between, so a class named after games no longer says which analysis it is. I could leave a GameAnalysis alias behind so this file needs no edit, but that keeps the misleading name alive beside the new one. Another option is to have these tests go through the DocumentAnalysis interface. That would not work, because FindTeams and FindScore are members of the concrete class and the helper needs them directly. So here I only switch the include and the three constructions, plus the helper's parameter type, to ClauseAnalysis.

Nothing in the assertions changes. The cases should keep pinning the same things as before: the chosen team pairs and the found flag for each case, agreement with the step-by-step form on random statements, and linear time on the long inputs. Other callers, such as the printer-format test and the dialog tests, need the same rename, and the header itself has to move. I still need to check that no remaining include of the old header is left anywhere in the build.